Exporting a large book to PDF makes the window stop answering input for a moment. The book is copied for printing on the window's thread before the worker starts. Other exports already avoid this. I also want the PDF export to be startable with a page setup passed in, not only by going through the page setup dialog, so its stall can be measured like the other exports.

Today the private StartPdfExport opens PdfPageSetupDlg itself. Once the dialog is accepted, it calls CopyPrintedBook on the model's snapshot on the window's thread, wraps the result in a shared_ptr, and only then hands it to jobs_->Run. For a book of thousands of sections, that copy is probably the stall. The dialog living inside the function also means nothing can start a PDF export without a modal question. I plan to move the dialog up into OnExportBook and only call the export when it is accepted. StartPdfExport becomes public in the header and takes a const PageSetup&. Its header comment moves with it and no longer mentions asking for the pages. The header will need printing/PageSetup.h.

Inside the function I keep only the cheap snapshot (TarnViewModel::SharedBook) on the window's thread. The lambda captures it and the setup by value, so nothing dangles once the caller's dialog is gone. CopyPrintedBook then runs on the worker, just before WritePdfBook. That work now falls under the progress dialog and its cancel, though cancel probably takes effect only inside WritePdfBook. A benchmark should drive all export kinds, PDF included with a default setup, through the window. It should record the longest event-loop stall, answering any end-of-job question No, and check that the PDF case no longer shows the copy's stall.